Restoring a backup currently takes the month-end's kept positions (the kjqyem/kjqyed tables) as they are in the archive. Those positions are sums the program derives from the documents, so a restored file can bring in positions that no document accounts for, whether stale, edited or simply wrong. Archives from releases that predate kept positions must also come out with the tables and their triggers in place. After a restore, the kept positions should always be empty and set up exactly as the program itself would set them up, never taken from outside.

Today `checkRestorable` runs on the extracted file with defensive mode on and trusted schema off. It checks integrity, rejects a Foreign schema verdict, and then calls `SchemaCheck::bringUpToDate`. Whatever rows sit in the kept-position tables survive this. Since those tables are the program's own summaries of the documents, with triggers on djm and djd keeping them in step, accepting them from an archive means the month-end can be based on totals that disagree with the restored documents.

I don't want a separate cleanup pass that deletes rows from kjqyem and kjqyed. Instead I'll reuse what the program already does for an older database: `DbSetup::dropSchemaAdditions` followed by `ensureSchemaAdditions`. That drops the additions along with anything they held and recreates them empty, so a restored file ends up in the same state as one the program upgrades on open. `DbSetup` works through a `Connection`, so after the foreign check I close the raw handle, open a `Connection` on the same path, do the drop and ensure inside a transaction, close it, and reopen the raw handle with the same defensive settings before `bringUpToDate`. To avoid writing those settings out twice, the open-with-settings code moves into `openExtracted`, and `checkRestorable` becomes `makeRestorable`, taking the handle and the path. The order matters: nothing is done through a `Connection` until the schema has been judged ours, so the archive's own triggers never run before that check. Whether the drop copes with an archive that has only some of the additions is something I still need to check in `DbSetup`.

The test should cover both directions. One case is an archive that lacks every kept-position table, trigger and autoindex, and the expected result lists them all as restored. The other is a current-release archive that carries its own kjqyem and kjqyed rows. For every case, the combined row count of the two tables after restore has to be zero, and the existing assertions on goods look-up and usability should still hold.